The chart's measured points map to test rows by a convention: the origin first, then test k as point k. Each place that plots a run or reads a hovered point back to its row repeats that convention by hand, so the two can drift apart. There should be one definition of it, used everywhere, so that plotting and reading back always agree and tooltips name the right test.

The header now includes TestRun.h and offers the views' functions, ViewName, ViewModel, ModelTitle and ModelTooltip among them. The code that plots a run adds the origin (0, 0) and then each row's N against MeasuredValue(view, row), probably once for the current run and again for the kept runs. The hover code then subtracts one from the point index. I will declare PlotRun(TLineSeries&, rows, view) and RowOfPoint(point, rows) beside the view texts. The header gets only a forward declaration of TLineSeries, so it does not pull in the chart. TestRun.h gives way to RunCost.h, which brings TTestRow and the fit, plus <vector> and <cstddef>. The .cpp includes Chart.h.

RowOfPoint returns -1 for point 0, for negative points and for any point past the rows. The check is point >= 1 and uint64(point - 1) < rows. Because point is checked to be at least 1 first, the unsigned cast never sees a negative value. PlotRun appends to the series and does not clear it, so callers must clear it themselves. A test should pin down that point k maps to row k-1, that points 0 and rows+1 both give -1, and that PlotRun yields rows + 1 points with the origin first. The new chart class and the kept-runs code still need to switch to these functions. While I am here, I will also collect the model formula strings into one place.